When a stage starts, the "start" banner never appears. It gets drawn, but the play screen is painted over it in the same tick before anything reaches the display, so the player never sees that the stage is beginning. The banner should actually be on screen at the start of a stage. The stage-state tests also need to compile and pass against the current fixture: the local player's data, the end-of-level enum's namespace, and the music call names the fake sound device records have all changed.

Right now StageStates::PintarInicio paints the play screen through j_.jugadores, then looks up the "start" picture in j_.imagenes. If the picture exists, it draws it on the canvas at j_.pantalla.Desplazamiento() plus kXInicio horizontally and kYInicio vertically. It never presents. Whatever runs afterwards in the same tick repaints the play screen over the canvas, so by the time a frame is shown the banner is gone. The drawing itself is fine. The missing step is getting that frame onto the display before it is overwritten.

The smallest fix is to call j_.pantalla.Presentar() at the end of PintarInicio, so the banner frame goes out immediately. I could instead move the banner draw to after the play-screen drawing later in the tick. That would tie the banner to the general draw path and would probably keep it showing on later ticks, which nobody asked for. Presenting once here keeps the change local to the starting state. I'll add a short comment above PintarInicio explaining that the rest of the tick draws over the banner, because an extra present in the middle of a tick looks accidental otherwise.

One edge case is when "start" isn't loaded. The find() guard already skips the draw, and presenting just the play screen is harmless. Another is the position: the picture's x depends on Desplazamiento(). In the test fixture that offset is probably zero, so the banner's top-left should land at (280, 232) if kXInicio and kYInicio have those values. That is worth confirming against the constants rather than assuming.

The new test needs a phase loaded, an 80x16 surface filled with opaque orange 0xFFFF8000 registered as "start", EstadoJuego set to ejPasarFase, and a single Tick(). It should assert that the fake screen recorded exactly one presented frame and that the pixel at the banner's centre (280+40, 232+8), masked to 0xFFFFFF to ignore alpha, is 0xFF8000. Requiring exactly one frame also pins down that the ejPasarFase tick presents nowhere else in the fixture. If some other path presents too, the count will catch it, so I need to check that before relying on it. Checking the centre pixel instead of an edge keeps the test from depending on off-by-one placement.

The existing tests in this file no longer match the fixture, and I'll bring them up to date at the same time. The local ship's data used to be reached through nave.Datos(), and every use now goes through jugadores.JugadorLocal(). That covers EstFinNivel, Vidas, LagMuriendo, X, AceleracionFin, Puntos, PuntosFase and Estado. EstadoFinNivel now lives in the shell namespace, so efnFallado and efnCompletado need the shell:: qualifier. The sound recorder now logs music calls as DetenerMusica(500), BorrarMusica(Mapa1) and BorrarMusica(Mapa2) instead of Detener and Borrar. The expectation in the return-to-title test has to use those names.

These edits change how the tests reach the data, not what they assert. The lives, points, end-of-level state and fly-off expectations keep the same values. The only new behaviour being tested is that the banner reaches a presented frame.